Looking up the nearest palette entry for a colour always scans all 255 candidate entries, even when an exact match turns up early. The texts' colours are all system colours, so the lookup should return as soon as it finds an exact match. It must still give the same result as before.

Today NearestPaletteEntry walks entries 1 to 9, then 246 to 255, then 10 to 245, and feeds each to the consider lambda. The lambda keeps the entry with the smallest distance and replaces it only on a strictly smaller one, so on a tie the earlier-visited entry wins. Every call pays for the full scan. Yet the colours we look up are system colours, which sit among the first twenty visited, so most calls have their answer within twenty steps.

I'll have consider report whether bestDistance is now zero and return from each loop when it is. A distance cannot go below zero, and on a tie the earlier entry is kept, so stopping at the first zero gives exactly the entry the full scan would have picked. I'm keeping the visiting order as it is, since reordering would change which entry wins ties. A test should check that exact-match colours, including duplicates in the palette, map to the same index as before. It should also check that non-exact colours still get the true nearest entry.